The surface-style and edge-style picture rows say nothing about what their choices mean. Their other scene controls are getting Italian names and readable values. Each choice in these two rows should also carry short Italian words, so that a visitor who cannot read the small icons still knows what selecting it does.

SurfaceStyleRow is a ChoiceRow with three choices. It only draws little pictures in drawChoice: no surface, solid, striped. Its constructor is inline in the header and empty. EdgeStyleRow has four choices, and its constructor only builds a circle of points. Neither row gives any words for its pictures. Other scenes now name their controls, such as sliders, dials and the MiddleBandRow and StripStyleRow choices, with describe and describeChoices. These two rows are the gap.

These rows are probably used by more than one exhibit. So I put the words inside the row constructors rather than in each scene, and every user gets the same text. That means moving the SurfaceStyleRow constructor out of the header into the source file. The label lists must match the choice counts exactly, three and four, in the order drawChoice draws them. A test should check that each row reports as many labels as it has choices, in that order.